A reply carries a dataset's text inside a JSON string field ("Tabela"). Today that means building the dataset text and then escaping it a second time, and for large reports the extra pass and copy are costly. I want the escaped string form written directly, byte for byte the same as escaping the plain text afterwards, while the plain dataset text stays exactly as it is now.

Separately, several error messages paste a whole cell value, field name or key into the text. A long value makes those messages enormous, so only a short excerpt should appear.

Right now `toJson` writes the dataset in one go: a header with "table" and "fields", then every row through `appendCell`, which uses `json::appendString` for strings, `appendDate` and `appendDateTime` for dates, and base64 between plain quotes for blobs. The reserve estimate is fixed at `64 + nf * 48 + rows * (2 + nf * 10)`. A caller that needs the dataset inside a string field then has to escape that whole result again. For a large report that means a second full pass and a second buffer of about the same size.

I will write the escaped form directly instead. I could pass a runtime flag or a callback through the writers, but that would add a branch for every character and every quote. A `bool Nested` template parameter costs nothing at run time and keeps a single body for both forms. Only the pieces that can contain characters needing escape have to differ. Those are the quote characters around keys, strings, dates and blobs, plus the string contents. Numbers, `null`, `true`/`false` and the type names from `fieldTypeName` are plain ASCII without quotes, backslashes or control bytes, so they are written the same way in both modes. Base64 output has no characters that need escaping, so only its surrounding quotes change. A small `Quote<Nested>` constant and an `appendText<Nested>` helper, which calls either `appendString` or the new `appendStringNested`, cover the rest. `toJson` becomes `appendDataset<false>`. The string form wraps `appendDataset<true>` in real quotes and is declared in the json header as `appendDatasetString`.

The date writers build into a stack buffer, and each gains two backslashes in nested mode. I will grow the buffers from 12 to 16 and from 32 to 40 so there is room. `appendStringNested` has to reproduce what escaping `appendString`'s output would give. That means `\"` becomes `\\\"`, a backslash becomes four, `\n` becomes `\\n`, and the `\u00XX` form for control bytes gains a second backslash. Invalid UTF-8 still becomes U+FFFD, which the outer escape leaves alone. One edge case: a row with the wrong number of cells throws partway through. With `toJson` the partial string is simply discarded. With the string form it sits in the caller's buffer, and the callers probably need a look to confirm they discard `out` on error.

While rewriting the writer I will also replace the reserve guess. The header still gets an estimate. For the rows I reserve for the first 32 using a rough per-cell figure, then measure their average length once and reserve for all remaining rows with about an eighth of headroom. This replaces the fixed guess of 10 bytes per cell, which can be far off for wide text columns.

The error messages come next. Today the ProtocolError for a bad date or datetime, and the reader failures for wrong type, invalid date, invalid base64 and repeated keys, paste the full value or name into the message. I will pass each through `json::excerpt`, which keeps at most 40 bytes of whole UTF-8 characters and adds "..." when it cuts. The conversion error in the value code gets the same treatment. As part of that, `trimmed` and `equalsNoCase` move into the json namespace so they sit beside `excerpt`. Their callers elsewhere probably need updating to the new names.

Tests should check that `appendDatasetString` equals `appendString(toJson(ds))` on datasets containing quotes, backslashes, newlines, other control bytes, invalid UTF-8, valid and zero dates, datetimes with and without milliseconds, blobs, nulls and an empty row set. They should also confirm that `toJson` output is unchanged, including on a few hundred rows so the resize point is exercised. Finally, a very long bad date string or field name should produce a message cut to the excerpt with "...".